Two problems show up in the forms layer. First, if a form's unload handler calls Unload on that same form, the form goes through unloading a second time, and its unload event fires again. It should unload exactly once. Second, a plain QWidget that stands alone as a top-level window is reported to screen readers as a client area rather than a window, so assistive technology can't tell it is a window. A bare widget standing alone should read as a window, while the same widget inside another window should still read as a client area.

The form's Unload path runs the onUnload handler and then tears the form down. Nothing probably stops Unload from being entered again for the same form while its own handler is still running. A handler that calls first.Unload() therefore starts a nested unload, and events ends up with a duplicate "first unload" entry. I want a per-form guard so that a form already being unloaded ignores another Unload request. This sits next to the existing end-routine behaviour, where an unload handler that shows another form must still cause that second form to be unloaded, and I must keep that case working. The guard has to block only re-entry for the same form, not work on other forms. The test shows first, sets onUnload to call first.Unload(), unloads it, and expects exactly "first load", "first unload" with isLoaded() false afterwards.

For accessibility, the program's windows install an accessibility factory once the first form is built. That factory probably leaves a bare QWidget with Qt's default role, which is Client. A top-level plain widget should report QAccessible::Window. A child QWidget inside another widget should still report Client. So the check is whether the widget is a window, not simply whether it is a plain QWidget.

The data-driven test calls first.Show() first so the factory is installed. It then queries the interface for an outer QWidget and for a child QWidget, and checks Window for the outer one and Client for the child.